The loop-comparison report measures how often our seams are at least as smooth as the designer's, but it counts every designer loop, including ones our search could never choose: loops that are not in tune with whole periods of our detected pitch, and loops that start during the attack. That makes the comparison unfair and hard to read. The report should also say how many designer loops fall outside what our search allows, split by reason. For the remaining designer loops, it should give how often ours is as smooth, as a count and a percentage.

For each looped note, the main loop already compares our seam (mine) against the designer's (theirs). It tallies overall, "as written", crossfaded, and plain-versus-designer-faded counts, then prints them in the summary. None of these tallies asks whether the designer's loop is one our search could have produced. So a designer loop that is detuned against our pitch, or that begins before the sound settles, still counts against us. That blurs what the percentage means.

I'll add a filter that mirrors the search's own constraints. The first is tuning. I take k = (end − loop) / options.period and call the loop tuned if the cent error, 1200·log2(round(k)/k), is at most 2 cents. I clamp round(k) to at least 1 so a loop shorter than half a period doesn't divide into zero. The 2-cent threshold matches the existing "within 2 cents of whole periods" line, so the two figures stay comparable. The second is the attack. I call the loop steady if s.markers.loop is at or after SteadyStart on the note's frames, reusing that helper rather than inventing a new onset measure. Notes with neither problem go into allowedTheirs, and allowedSmooth uses the same mine <= theirs comparison as the other tallies.

Everything sits under options.period > 0.0. Without a pitch there's no period to test against, and dividing would be meaningless, so those notes are left out of all four new counters. I count the detuned and attack rejections separately and don't make them exclusive, so a loop failing both shows up in both. The new line's wording doesn't claim the two sum to the excluded total. The percentage divides by std::max(1, allowedTheirs) so an empty set doesn't divide by zero, as the neighbouring lines do.

Nothing else needs to change. The printf goes right after the designer-faded line it extends. I should check that SteadyStart returns something that converts cleanly to std::int64_t for the comparison. A test should cover: a loop of exactly k periods counting as tuned; one about 3 cents off counting as detuned; a loop starting before SteadyStart counting in attackTheirs; and allowedTheirs being zero when no period is set.